The Linux admin prompt always looks up pkexec in the system's folders, so it cannot be pointed at a different executable. Callers and tests need to be able to say which pkexec to run. This would let privileged operations be exercised without the real system pkexec.

Today runPrivileged calls findTool("pkexec") every time. When that lookup finds nothing, it returns Failed with "pkexec is not installed". The injectable Runner already lets a test capture the argv it would run. Even so, the pkexec path in that argv comes from whatever the machine has installed. On a host without pkexec the call fails before it reaches the runner. So I want the constructor to take an optional path as a second argument, defaulting to an empty string, and store it in a new pkexec_ member. An empty value keeps the current findTool lookup, so existing callers behave the same.

I'm putting the override on the constructor rather than reading an environment variable, because it sits next to the Runner injection that already exists. The header declaration and its default argument have to change as well. A test should construct the prompt with a fake path and a capturing runner, then check that the captured argv begins with that path even where pkexec is absent. A second test should check that an empty path still falls back to findTool and reports "pkexec is not installed" when the lookup comes up empty.